Storing a result today just adds it at the physical end of the results file. If the file is damaged, the new result lands behind the damage and can never be read again, yet the player is told it was stored. Results should never be stored unreadably: refuse and explain when the file is damaged. Stray bytes at the very end should cost nothing.

AppendResult currently opens the file, writes the header only when file.size() is 0, seeks to file.size() and writes the record. It never reads what is already there. Records after a bad one are untrusted, because the reader stops at the first failure. So a result added behind a damaged or cut-short record is lost even though the write succeeds. I will first scan the file with ReadResultsFile and refuse with a new Damaged status if the scan reports damage. The file is then left untouched. The caller shows message 30 and keeps the name entry open, so the player can repair or move the file and store again.

The reader now passes over one or two stray bytes after the last record. Appending at file.size() would bury the new record behind those bytes. So the scan also reports recordsEnd, where the header or the last whole record ends. I seek there and write the header only when recordsEnd is 0. Any stray bytes are overwritten, since a record is always longer than they are. Tests should cover a file with two stray bytes: nothing is damaged, the append succeeds, and pruning still works. A file with its last record cut short, and a file shorter than a header, should both return Damaged with their bytes unchanged.